Every moving-head editor spec has to repeat four step-copy confirmation questions, even though the two whole-step copies (from the previous step, from the step before) ask the same text in every editor. Only the current-page copy questions differ between editors. The duplication should go away, so the shared wording stays consistent and specs carry only what actually varies.

Today MovingHeadSpec has a four-slot stepCopyQuestions array, in the order previous all, previous page, before page, before all. StepCopy takes an index `which` into that array alongside `back` and `allPages`, and the four button handlers pass 0 to 3. The index says nothing that `back` and `allPages` don't already say, and the sound spec fills all four slots. Its whole-step strings are the ones the task says are shared across both editors.

I'll replace the array with a two-slot pageCopyQuestions holding only the per-page questions, indexed by back - 1. The whole-step questions become dialog-level constants chosen by `back`. StepCopy drops `which`, and the handlers pass just `back` and `allPages`. Every spec initializer needs updating, probably including the other editor's spec as well as the sound one. A test should check that each of the four buttons still shows the same question text as before.